When the encoder cannot take frames as large as the display, for example an H.264 encoder limited to 1280 x 720 on a 1920 x 1080 screen, the recording gives up desktop duplication. It reads the screen through GDI and scales each frame on the CPU. That costs processor time exactly on machines whose GPU could do the scaling. The recording should stay on duplication and scale on the GPU wherever the driver offers video processing. If it does not, or if scaling cannot be set up or fails, the recording should fall back to GDI as it does today. The file must have the size the encoder took, and no error or GPU objects should be left behind.

As far as I can tell, the duplication path is built for one size only. `GpuFrames::Create` takes a single width and height, copies the duplicated picture into a ring texture of that size, draws the pointer and hands the texture to the sink writer. Nothing in that path can change the picture's size. So when the recorded frame differs from the display, which is what happens when the encoder's limit forces a smaller frame, the recorder probably has to choose GDI capture and CPU scaling. That path works, but it is the slow one, and it is taken on exactly the machines where the GPU could do the job.

My plan is to give `GpuFrames` two sizes: the frame and the picture. When they match, the current copy path stays as it is. When they differ, I compose the picture and its pointer in a texture of its own, then let a scaler built on the D3D11 video processor fit it into the ring texture, centred with its aspect kept. That matches the framing the CPU scaler already gives, so both paths should produce the same picture. I could instead scale with a shader or a `GenerateMips`-style trick. But the video processor is the piece drivers expose for exactly this, and it is what the encoder side already sits next to. Drawing the pointer into the composed texture, before scaling, keeps the pointer code working at picture coordinates and unchanged.

The fallback matters as much as the fast path. Some drivers offer no `ID3D11VideoDevice`, and WARP and the basic display adapter answer E_NOINTERFACE. `CreateVideoProcessor` can fail, and so can `VideoProcessorBlt`. In each of these cases the recording must still come out: the capture status reads "gdi", frames get written, no `videoError` appears in the stats, and no GPU object outlives the recorder. I need to check how a failing blt is noticed, so that the switch to GDI happens before it can surface as an error.

The simulator has to grow with this. Its `Gpu` gains a `video_processor` flag, on by default and readable from the machine JSON. The simulated device answers `IID_ID3D11VideoDevice`, and its immediate context answers `IID_ID3D11VideoContext`, only when that flag is set and the adapter is not the basic render one. The DXGI media test should confirm that the device manager hands out the video device for the GPU's device.

In the recording-control tests, the loop body of the duplication-setup test is exactly what the new test needs: start, read the capture status, stop, clear failures, check the frames and the absence of `videoError`, and expect idle and undone. I'll lift it into `RecordBrieflyWith`, along with a small `CaptureStatus` reader. The texture-hold test will then use the reader too, and a `GpuTakingUpTo` helper will replace the hand-built GPU in the encoder-choice test.

The new test sets a 1920 x 1080 screen. In the baseline case there is no encoder limit and a default GPU, which should give duplication and a 1920 x 1080 file. The other four cases set an encoder limit of 1280 x 720 through the machine JSON. A GPU with a processor should give duplication. A GPU without a processor, a failing `CreateVideoProcessor` and a failing `VideoProcessorBlt` should each give GDI. In every one of those four cases the stats must report 1280 x 720, so the file has the encoder's size whichever path produced it.